When a flowchart is saved to a chart file, characters outside Windows-1252 become "?". The message after the save names the affected nodes and which of their texts changed, but not which characters were lost. The user then has to guess what to fix. The message should also name each node's lost characters, worded the same way as the notebook's report of lost characters.

Today lostCharactersMessage builds one line per named node. Each line holds "Node N", the title as saved, and a comma-joined list of fields: title, caption, statements, font name. Nothing in chartfile::LostText records which characters were lost, so the message cannot name them. I'll give LostText a list of characters, filled in lostTexts through lostcharacters::charactersOf. The title, caption, control data and font name are joined with line breaks, so nothing composes across texts and an accent that opens the caption stays a character of its own. Each character appears once.

In the message, each detail becomes lostcharacters::characterListOf(characters) followed by the fields in parentheses. Reusing the shared helper keeps the wording identical to the notebook's Append box rather than formatting it a second time here. The existing test's expected lines need updating. A new test should pin down an emoji, a Chinese letter, a character repeated across texts, and a combining accent at the start of the caption.